On large maps the pathing sweep's sparse pass is too slow to be worth running, so late passes that change only a handful of cells still pay for a full dense sweep. The rule for picking sparse over dense also has to grow with the map size just to break even. I want the sparse pass to cost roughly in proportion to how many cells the previous pass wrote, so it can be chosen by a simple fixed ratio. The result must stay identical to the reference sweep, including tie-breaking. Tests also need a way to shrink the change log so that the overflow fallback actually gets exercised.

Today runSparsePass walks the rows in tiles, a outer and b inner. For each considered cell it builds candidates from four lists: the last pass's writes in row a beyond b (from byRow_), this pass's writes in row a (rowWrites), the last pass's writes in column b below a (from byColumn_ with a per-column cursor), and this pass's writes to column b (a linked list through columnHead_ and writeNext_). Each candidate goes through a scalar Candidate::scan or consider. That is many small scattered reads per cell. It explains why sparseRatio has to be max(128, n/6), and why a sparse pass is picked only when writes are extremely rare on big maps.

I want to turn the pass around and go column by column. That still reproduces the plain sweep's values. A cell reads only its own row and column, and both orders visit the cells of a row in ascending b and the cells of a column in ascending a.

Column order pays off because two of the four candidate groups become whole columns. For column b, every row m written there in the last pass contributes pathing column m plus column[m] to all rows at once. Every cell written in this column during this pass contributes column a plus its new value to the rows below it. These groups become one vectorised kernel call each, pushSums, which keeps the smaller sum per row and the lower m on ties. The kernel has to be added to each kernel table: portable and AVX2, and probably any other path that fills PathingKernels.

The other two groups are the last pass's writes a->m with m > b, and this pass's writes, all of which sit at m < b. These become one scalar offer per logged write. The source value is read from contiguous arrays: lastValue_, captured at the start of the pass, and writeValue_, kept in step with workers_[0]'s log. That needs columnOf_, built in indexLastPass, and lets writeNext_ and columnHead_ go. Offering a few more sums than strictly needed does no harm. For example, group one covers rows below m too, and a stale operand may later be re-offered with its new value. A sum that is not below the cell's value cannot win, and a stale sum through m is never below the fresh one through the same m, so it cannot create a false tie.

Since the tile and markConsidered mask goes away, the final write check must itself skip cells with a direct edge (graph_.adjacency) and cells with no route (reachability_). Otherwise I could write cells that are meant never to be written. If the log overflows mid-pass, recordWrite stops keeping it complete. From the next column on I offer every m, which is always exact, and the following pass is dense. Writes in the column being processed still do their below-row pushes. With the cost now about N/2 sums per last-pass write against N lanes per evaluated cell, I expect the break-even to be a fixed ratio rather than one that grows with N. I'll set kSparseRatio to 48, still scaled by threads_, and confirm it against realistic maps at N = 1024 and 4096.

Testing an overflow needs a small log, so PathingSweepOptions gets a logCapacity override where 0 keeps the default. One test should run random and realistic maps with capacities such as 1, 2, 5 and 40 and check against the reference. A second should find maps whose second pass writes more than their first, force sparse passes, and set the capacity to the first pass's write count. The log then fills partway through a sparse pass, and the test asserts that at least one such map exists. The existing test that direct and unconnected cells are never written guards the new explicit check.